A unit that restarts into its firmware loader, or comes back with new firmware, may report a different USB serial string. Today the key that identifies a unit includes that serial, so the unit looks like a stranger after a restart and can't be followed. The key should stay the same across restarts, whatever serial the unit reports.

Right now UnitPlace joins the port chain and the serial number with "#" when a serial is present. That is meant to be stable while the unit restarts. The port chain is stable, but the serial is not: a loader or new firmware can report a different string. When it does, the key changes and the unit looks like a new device. Two units can never share a port, so the serial adds nothing to telling them apart. I'll return the port chain alone. An empty chain still gives an empty key, meaning the place is unknown. I'll keep serialNumber in HidDeviceInfo and add a comment saying it does not identify the unit.

The fake backend has to be able to show this case. Plug should stop taking a serial. Instead, a separate setter stores a serial per core, and the backend reads it at each arrival, including a return from a restart. The tests should check two things: the key is "1-3" even when a serial is set, and a unit that comes back reporting "LOADER" still has the same place.